The SisADI and SisOCP commands still take the budget year as raw status-bar text, and SisOCP takes the semester as a combo-box index. Their inputs describe widgets rather than what the run is for, so the batch tool has to imitate the window's fields. The inputs should carry the budget year and the semester as domain values, and SisADI's year-selection rule should stay unchanged.

Today GerarSisADICommand::yearFrom takes MEXER and the status bar's year as two strings. It loops over both, builds an Exercicio from each, and returns the first whose numeroEntre(FirstYear, LastYear) yields a value, otherwise nullopt. The Inputs struct carries that second string as anoTexto, which is named after the window's first status-bar panel. I want Inputs to hold an Exercicio instead, so the window and the batch tool each convert their own source once. The command then no longer knows where the year came from.

MEXER still arrives as a string from the entity row, so it keeps going through Exercicio(mexer.toString()). The budget year is already an Exercicio, so I call numeroEntre on it directly instead of rebuilding it from text. The order and the range must stay exactly as they are: MEXER first, then the budget year, then nothing. A blank or out-of-range MEXER must still fall back, and both being unusable must still produce NoYear with MensagemSemExercicio. VerificarSisADICommand calls yearFrom too, so its inputs change to match. The header comments need rewording so they no longer mention the status bar. Tests should check that MEXER wins, that a blank or out-of-range MEXER falls back, that a budget year outside the range gives nullopt, and that the bounds are inclusive at both ends.